Invoice dates (the invoice day, the order date and the cancellation date) are carried as free "dd/mm/yyyy" text. Every check that needs the day has to parse that text again, and a bad value can slip through unnoticed. They should be held as real calendar days, keeping the same stored text, so that rate checks and receipts work on actual dates.

Today Invoice::date and orderDate are QStrings, and InvoiceCancellation::date is a QString too. Callers such as checkRates and StoreSale re-read the day with ReadDateText each time they need it. I am turning these fields into QDate. The stored column keeps the "dd/mm/yyyy" text through DateText, and reading goes back through ReadKeptDate. An invalid QDate stands for stored text that names no day. checkRates already skips the in-force check when the day is not valid, so that case still holds. I considered keeping the text and adding a parsed copy beside it, but two fields that can disagree are worse than one.

The form, the database fields, the bench filler and the tests all have to follow. In this test, sample() still takes the day as text, the way the rate tables name it, so I convert it with ReadDateText and give the order date as QDate(2026, 12, 1). The tests should confirm that a saved invoice reads back the same day and that the rate-in-force refusal still fires.